Archives are read by libarchive straight from the file descriptor, so their reads escape both the deadline that guards plain file reads and the test hook that runs before every read. A slow or stuck archive can hang the program. Archive reads and seeks should obey the same deadline and hooks as file reads.

Today TestHooks carries its own default_read_deadline of 5000 ms. Its before_read comment speaks only of reads of a file. FileReader, which now lives under console/os, does the deadline-bounded reading on a thread of its own. Archives are about to be read through callbacks that go through FileReader as well, and libarchive also seeks. So the hook has to fire before seeks too, and its comment should say "read or seek of a file or archive". I want a single source for the deadline, so I set default_read_deadline to FileReader::default_deadline rather than keep a second literal that could drift. That means including console/os/filereader.h here. I still need to check that FileReader defines default_deadline at 5000 ms so the value stays the same. read_deadline keeps its default.

The tests should pin down a few things. before_read must fire for archive seeks as well as reads. A stalled archive read must be given up at read_deadline. Test code that reads TestHooks::default_read_deadline must still compile and get the same value.